When no help book is installed, Help > Help Topics and the F1 keys show only the bare IDS_HELP_FAILED resource message (61703). It says that help cannot start, but not why. A dialog's Help button says the same thing in its own way. The main window should explain the reason. If the book is missing, it should say that no help book is installed. If the book is present but cannot be shown, it should say so and name the book's path. The main window should phrase this the same way the dialogs' Help buttons do, so the user gets one consistent message.

Today CMainFrame::WinHelp builds the book path from GetDataFolder() and kHelpBook, checks that the file exists, and asks the wxHtmlHelpController to add it and to display a section or the contents. Any failure in that chain falls through to ShowMessage(IDS_HELP_FAILED, ...) as a warning. ShowNoHelpBook behind the dialogs' Help buttons loads the same resource string into a wxMessageBox. So the user never learns whether the book is absent or whether it exists but would not open. Both surfaces are tied to a resource string with no room for a reason.

I will move the wording into shared helpers in dialogs/HelpTrouble.h. NoHelpBookText() covers the missing book, and HelpBookNotShownText(path) covers a book that exists but could not be shown. The frame and ShowNoHelpBook then produce the same text. In WinHelp I keep the result of FileExists in its own flag, `installed`, because a single boolean can no longer say which step failed. I keep the path as a std::string so that it can go into the message. The message goes out through MSG_PLAIN_TEXT with the composed text as its argument, which is probably the existing way to pass free text to ShowMessage. I still need to confirm that it formats the argument verbatim. A book that loads but has no matching section also lands in the "not shown" case, and that is acceptable. The `command` argument stays unused.

The tests that compared against LoadResourceString(IDS_HELP_FAILED) or 61703 must compare against NoHelpBookText() instead. That covers Help Topics, the F1 and Shift+F1 keys, Label Setup's Help, and the other dialogs' Help buttons. The failures-told suite should pin Help Topics and a dialog's Help button with no book, in both Chinese and English. A book that exists but fails to show is harder to stage and is a candidate for a separate check.